Asking tarsa-update for help or its version does not always work. If -h or --help comes right after an option that expects a value (for example `--send-feedback --name -h`), the flag is taken as that option's value. If --version comes after such an option (for example `--port --version`), it is swallowed the same way. The request should win wherever it stands on the command line. Help should print the usual help text, and version should print "tarsa-update <version>" and exit 0.

Right now `Parse` hands argv straight to CLI11's `app_.parse` and relies on the `CLI::Success` exceptions that CLI11 throws for its help and version flags. CLI11 handles those flags only when it reaches them as flags. A preceding option that takes a value, such as `--name` or `--port`, eats the next word as its value, so "-h" becomes a name and "--version" becomes a port. The same applies after a bad option: the existing test already expects `--bogus --help` to show help, and I want that case to keep working. The fix is to scan argv before parsing. On an exact match of "--help" or "-h" I throw `CLI::CallForHelp`. On "--version" I throw `CLI::CallForVersion` with the version string. Both exceptions then travel the same path the caller already handles.

The version text is currently built inline in `set_version_flag`, so I move it into a private static `Version()` that both places use, and the two cannot drift apart. The scan matches whole words only, so a value like "--helpful" is not affected. The tests should check that `--bogus --help` and `--send-feedback --name -h` print exactly the help output, and that `--version` and `--port --version` exit 0 and print exactly "tarsa-update " plus the version and a newline.